Searching a file for a string returns every matching line whole. When a file has one enormous line, such as a minified or generated file with megabytes on a single line, each match drags that entire line into memory and into the results list, the window and the command-line output. We want long matching lines to come back as a bounded piece that still holds the match, with a visible mark where text was cut off, and never a character split in half.

Today `findInFile` locates the line around each hit, ending at the next '\r' or at the end of the text, and hands `found` a `QByteArray` copied from `base + startAt` up to `endAt`. The copy is the full line, so its size depends only on the file. A line of several million bytes gets copied for each match and then passed on to whatever displays it. I'm adding a helper, `excerpt`. It returns a line up to `kExcerptBytes` as it is. A longer line gets a window that starts a quarter of the room before the match, is clamped to the line, and is shifted back when it would run past the end. An ellipsis goes on each side where the cut happened. The two marks count toward the budget, so the result never goes over `kExcerptBytes`.

The cut has to land between UTF-8 characters. At each edge I step inward past continuation bytes (top bits 10), at most three times, because a UTF-8 character has at most three continuation bytes. That stays inside the line and the window, and it doesn't try to re-parse bytes that may not be UTF-8 at all, such as Windows-1252. `Match` needs a comment explaining the new meaning of `text`, and the constant belongs in the header. The test should cover a huge line made of two-byte é characters with the needle in the middle. It should check four things: the result is bounded, it contains the needle, it has ellipses on both sides, and it decodes with no replacement character. A short match on another line should still come back whole, and grep output stays bounded.